The wizard now tracks unsaved changes after each user input by fingerprinting the whole site, and that check runs on the user's thread. There is no measurement of its cost on the largest site. A benchmark is needed so a slow fingerprint is caught before users feel lag.

The benchmark file already builds the largest system with BuildLargestSystem and times opening the largest site file with BM_OpenLargestSiteFile, reported in milliseconds. Site file open, save and unsaved-change tracking are coming into the main window. The unsaved-change check probably compares a SiteFingerprint of the system and the TSiteSettings after each input. Because it runs on the user's thread, its cost on the biggest site matters more than the cost of opening a file, which happens once.

I will add BM_FingerprintLargestSite next to the open benchmark. It reuses the same builder, so the two numbers describe the same site. Only the fingerprint call runs in the timed loop, wrapped in DoNotOptimize so the compiler cannot drop it. Building the system stays outside the loop so setup time is not counted. The unit is milliseconds to match the neighbouring benchmark. The only other change here is including the fingerprint header.